The USB settings tool can write a printer's settings even when nothing was read from it first. A save builds a brand-new record from whatever the boxes hold, so fields the window does not round-trip, such as the MAC address and the key, get overwritten. If a different printer is plugged in after the read, the save goes to that printer. A save should only proceed after a whole, parsable record was read in this window. It should write that record back with only the fields the user changed, and only to the same printer.

Today Button5Click shows a reply when the read succeeded or when it ended as NoReply but `received` holds at least kDeviceEntrySize bytes. That size check is how a blank printer gets its boxes emptied. Button2Click then opens whatever printer `context().usbLocator` yields and writes `buildToolRecord(texts)`, a record made purely from the box texts. Nothing ties the save to the earlier read. That is the root of both the clobbered fields and the wrong-printer write.

I lean on the shared form support that the serial window also uses. After every read I call keepRead, which keeps the device, record and shown texts only when the result may be written back. Any other read forgets what was kept before. In Button2Click I ask readFirstRefusal before anything is written. I pass an empty device, because over USB the printer is only known once it is opened. For the open itself I wrap the locator in SameUsbPrinterLocator with readDevice(), so a printer with another serial number is not written to. If foundAnother() reports one, I log the result's reason and show kReadFirstMessage instead of the generic save error. The record written becomes recordToSave(texts): the kept record plus only the fields whose boxes differ from what the read showed. The blank-printer case now goes through the BlankRecord outcome, so the byte-count test goes away. Those outcomes come from the read classification, which probably needs a look alongside this.

There are edge cases. A blank record or a read-again reply is shown but not kept, so a save right after it is refused. A failed read drops an earlier good one. Tests should pin down several things. Reading and then changing three choices saves the read record with the MAC and key untouched. A blank printer empties the boxes with no error prompt. An echoed reply is a read error. Saving with no kept read is refused with kReadFirstMessage. Saving after swapping in a different printer is also refused and writes nothing.